The routix2shp command-line tool has three gaps. Usage errors are printed with a hand-built prefix. `--help` always prints the full usage and ignores any topic the user asks about. Progress output only knows whether stderr is a terminal, not what the terminal can do. The tool should report errors in one consistent way, give help for the requested topic, and draw progress through a real terminal abstraction.

Today main formats a UsageError itself by hand. It writes "routix2shp: " and the message, then the short usage and a hint, all in one fprintf. Help ignores anything after the flag, since it always calls UsageText() with no argument. TerminalProgress is built from a bare bool from platform::StandardErrorIsTerminal(). That means it can only switch drawing on or off and cannot query width or write through anything a test could replace. I plan to send the error message through cli::PrintMessage, which probably adds the prefix and handles wrapping consistently. The short usage and hint stay in a separate fprintf. Help will pass options.help_for to UsageText. For progress, I'll build a cli::StandardErrorTerminal and pass its address, or nullptr when stderr isn't a terminal. That keeps the non-terminal case explicit.

Other code has to change alongside this. ParseCommandLine must fill help_for, and UsageText needs an overload that takes it. TerminalProgress's constructor should take a terminal pointer, and PrintMessage has to exist. terminal is declared before progress, so it outlives it. Tests should pin down the error text on stderr, topic-specific help, and that progress stays silent when given nullptr.